Reading the key entry out of a PKCS#12 keystore takes a needless extra step: once the wanted certificate is found, the reader copies its context and then releases the original. That drags one more crypt32 entry point into the set that must be bound at runtime, and if any bound entry point is missing, the whole certificate loader reports itself unavailable. The reader should depend only on what it actually uses, and should still hand exactly one owned reference of the chosen certificate to its caller.

The crypt32 functions are bound by name into TCryptApi, and Loaded() demands every one of them. ReadPkcs12 walks the imported store with EnumCertificatesInStore and skips entries that have no private key or whose friendly name does not match keyAlias. On a match it calls DuplicateCertificateContext on the current context, then FreeCertificateContext on the original, and breaks. The result goes into TUniqueCertContext, which releases it later. The duplicate and free cancel out, so the net effect is just "keep the reference the enumeration already holds".

That reference is already ours. The enumerator releases the previous context only when it is passed back in on the next call. Once the loop breaks, the current context is still referenced and the caller must free it. So I can assign cert straight to chosen and let TUniqueCertContext own it. A comment will say why this is not a leak. With the duplicate gone, DuplicateCertificateContext has no remaining user, so I drop its member, its Bind call and its term in Loaded(). The other members stay. I'd still check the rest of the project for uses of Crypt().DuplicateCertificateContext before deleting the member.

Edge cases keep their behaviour. When a certificate is skipped with continue, it is passed back to the enumerator, which frees it. When nothing matches, the loop ends with cert null and chosen stays null. A test should import a keystore that has several keyed entries, pick one by alias, and check that the certificate returned is the aliased one. A second case with no alias given should pick the first keyed entry. Neither of these confirms the reference count ends balanced, which a leak checker or a double-free would expose.